The backup export/import benchmark reports only wall-clock milliseconds. On a loaded machine, such as a shared build box, that number mixes the real work with time spent waiting for a processor, so a slow run can't be told apart from a busy host. Alongside each median wall time for export and import, the benchmark should also report the processor time the process actually spent. That way a regression in the code can be told apart from noise. The existing figures should stay: file size, both timings and the import's peak memory growth relative to the file.

Right now exportOnce opens the store, starts a QElapsedTimer, runs prepareBackupExport and encodeBackup, writes through ExportDocument, and returns the elapsed milliseconds as a plain double. The import runs in a child process started with "--import-only", so its peak memory is its own. importOnce prints "<ms> <peak growth MB>" on one line. measure then splits that line on spaces, checks for exactly two figures, and takes medians. Every figure is wall time, and wall time grows whenever the scheduler keeps us off a core. The work and the waiting can't be separated, so I need a second clock that only advances while the process is actually running.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts processor time across all threads of the process, and that matters: the import runs viewModel.importData and then waits in loop.exec(), so part of the work probably happens off the main thread. A thread-only clock would undercount that. std::clock is an alternative, but its resolution and wrap behaviour are weaker, and nanosecond timespec values convert cleanly to milliseconds. One consequence to keep in mind is that processor time can exceed wall time when threads run in parallel. That's fine; the line should just label it as "processor" and not suggest the two figures add up.

exportOnce then has two values to return. Rather than an out-parameter, I'll give it a small Timing struct with wallMs and processorMs. I'll read the processor clock right after timer.start() and subtract at return time, so both figures cover the same stretch. That excludes openStore, which is also outside the wall timer. In importOnce I'll do the same: sample after the timer starts and take the difference right after loop.exec(), next to elapsed, before the success check and before VmHWM is read. Then the printf writes three figures: wall, processor, then peak.

The parent has to change with that format. It must check for three figures, with processor time at index 1 and the peak moving to index 2. If the count check stayed at two, every run would fail through qFatal. If the indices didn't move, the peak column would silently show processor time, which is worse. I'll keep a separate list for processor medians on both sides, alongside exports and imports. I'll take the median independently rather than pairing each processor time with the wall time of the same run, since the medians are only reported side by side.

The summary lines grow a "processor … ms" column. While I'm there, I'll pad the labels so the export and import lines line up in one column of numbers. The peak keeps its ratio to the file size. Nothing else in measure needs to change: the library generation and the removal of the empty store stay as they are.

To check it, an export or import on an idle machine should show processor time roughly comparable to wall time, and under artificial load the wall time should rise while processor time stays near its idle value. The child's output must parse into exactly three numbers, so if the format drifts again the run fails loudly. The peak figure should match what it was before this work.